The pseudo-terminal handset simulator cannot act like a data cable that stays deaf while it powers up after the PC opens the port, and it cannot be unplugged mid-session. Both are needed to test phondeck's power-up handling and its recovery from partial reads.

PtyHandset serves a pty master on its own thread. It reads whatever the PC writes and hands it to the Handset, but it never learns when the PC opens the slave, so a deaf window timed from DTR rising has nothing to start from. A pty has no real DTR line. What it can see is that opening a serial port probably flushes both directions, and with TIOCPKT on the master that flush shows up as a status byte. So I'll add a packet_ flag that is set only when deaf_after_dtr_ms is positive and the ioctl succeeds. The other modes keep plain reads and can't be broken by the extra status byte. In serve, a status byte with both flush bits calls line_raised, a data status has its leading byte stripped, and other statuses carry no data.

For unplugging, I'll add drop_line. It takes mutex_ and calls hang_up, just as the serve loop does under the same lock. Tests should pin down two things. A handset that stays deaf for 500 ms after DTR is still identified. A line dropped after about 30 requests leaves a partial owner-only file, reports the counts and the "is gone (unplugged" message, and exits with status 1.